Tests cannot drive the program's own modal dialogs. They can answer message boxes, file and folder choosers and text and number prompts through a scripted answerer, but a custom dialog blocks in ShowModal. Custom dialogs need to be answerable and recordable the same way, so flows that use them, such as choosing a codec, can be tested.

Right now zvt_questions sends each kind of question through an installed answerer, with a static entry point per kind: message, file, folder, text, number. Each entry point falls back to the real wx dialog when no answerer is installed. A dialog the program builds itself has no such route, so any caller just calls ShowModal directly and a headless test hangs or cannot steer it. I'm adding one more entry point, show_modal, that takes an already built and configured wxDialog and returns the id it ends with. Only a forward declaration of wxDialog goes in the header. Unlike the other answerer methods it is not pure virtual: the base version returns wxID_CANCEL, as if the close box were used. That way existing answerers keep compiling and get a sensible default.

The scripted answerer should record each dialog's title and take queued functions that work the dialog like an operator would. When the queue runs out it falls back to the base cancel. Callers that show their own dialogs, probably the new ffmpeg codec choice, then have to call zvt_questions::show_modal and stop calling ShowModal themselves. A test should check three things: the title is recorded, a queued function can set controls and its return value is passed back, and an empty queue gives wxID_CANCEL.